Some reports are forms rather than tables. A letterhead, captions and values sit at fixed millimetre positions, and the columns also have fixed positions and widths. Today the page layout only knows the generic column report with its standard header. These forms cannot be printed as designed. They should come out with every item where it belongs, including italic text, and in their own margin.

Right now the ReportPages constructor always calls layColumns and builds the standard pageHeader. The header has the title, institution and logo boxes, and columns are spread over the sheet inside the fixed PageMetrics::kMargin. BandText can only say bold, not italic. Nothing in this path can honour a report that carries its own layout in millimetres. When the report has a placed layout, I'll branch early in the constructor into a separate layPlaced path. Forcing the form's positions into layColumns would tangle two quite different models.

The page needs a margin_ member taken from the form, with kMargin as the default, so the generic path probably keeps its current margin. I also need a public tenthsOf helper for converting millimetres, plus an italic flag on BandText. Helpers for placed lines and starting a new page go with this path. Column counts must be capped at the smaller of the form's columns and the report's columns. Tests should check that item boxes land at margin plus rounded tenths. They should also check that shrink-to-fit text drops its point size no lower than kSmallestPoints, and that italic carries through to the band text.